A regex with a group repeated once per character, such as ([ab]|[ac])*X over about 32 KB of text, can give a different answer depending on whether the pattern was studied (JIT) or not. The JIT path runs out of stack on such input. Matches must be identical either way, including the reported group spans.

A pattern like ([ab]|[ac])*X is studied because it has no anchor, so it probably goes through the JIT. The anchored form ^([ab]|[ac])*X is probably left to the interpreter. Each iteration of the capturing group uses JIT stack frames. With 32768 iterations the JIT stack probably overflows, and the failure most likely gets reported as no match instead of falling back. So the studied and unstudied forms disagree on the same text. The fix I want is that when the JIT reports a stack limit error, the match is retried with the interpreter, which is already bounded by the depth limits the nearby tests exercise. I prefer that over simply enlarging the JIT stack, because any fixed size can still be outgrown by a longer text.

The surrounding code still needs a look to confirm which error code the JIT returns and where the match call dispatches. A test should check that the studied and unstudied forms both match a text of 32768 'a' characters followed by X. It should also check that Match returns a group 0 of length 32769 and a group 1 equal to "a", the last iteration's capture. That proves the fallback gives full results and not just a yes/no answer.